Document chunks now live in a separate content file attached to the main database as `content`, no longer in the main database's DB_FILE_CHUNK. The update tests still inject failures and resizes with triggers on the main-file table, so those triggers never fire for chunks written to the content file. The tests need to follow the chunks to where they are stored now.

Both the failure-injection test and the changing-source fixture create a trigger with CREATE TRIGGER on DB_FILE_CHUNK. One raises an abort at SEQ = 2; the other calls resize_source() after SEQ = 0. With the chunks going to the attached content file, a trigger on the main schema's table either names a table that no longer exists or watches one that gets no inserts. Either way the injected failure or resize never happens, and the tests check nothing. SQLite does not allow a persistent trigger in one schema to name a table in another, so I can't simply qualify the table name. A TEMP trigger may refer to an attached schema, so I write CREATE TEMP TRIGGER ... ON content.DB_FILE_CHUNK.

A temp trigger belongs to the connection and goes away with it, so it no longer persists in the database file. That is probably fine for a fixture. It does mean the trigger must be created on the same session connection that does the store, which rt::Session().Handle() already is. The test bodies stay the same. They should still show that the abort at the third chunk leaves the previous content whole, and that a source resized after the first chunk is detected.